When someone picks a picture for their avatar that is too large, the desktop app has no translated message to tell them so. A message is wanted that states the refusal and names the allowed size in megapixels. It should work in every language and pass the app's translation key checks.

This part of the code keeps a list, addedKeys, of the translation keys the desktop app needs beyond the shared table. Examples are the router's error view, common.back, auth.showField and profile.changeAvatar. A second map pairs each key that takes placeholders with the names it expects, such as profile.memberSince with "year". There is no key yet for refusing an avatar picture that is too large. So the avatar code has nothing to look up, and a check built on these lists would probably flag a new lookup as unknown.

I add "profile.imageTooLarge" to addedKeys and rewrite the comment so it still describes every kind of added key. I also register the key in the placeholder map with one placeholder, "megapixels", so the message can state the limit rather than fix a number in each translation. Every language's strings then need this key with a matching {megapixels} placeholder. The avatar code has to pass that value when it refuses a picture. That code and the translation files still need a look. A test should confirm that the key resolves in every language and that each translation uses exactly the megapixels placeholder.